The `decode` command reads the request log in a way that breaks in practice. It cannot read from standard input or from a pipe such as `<(zcat …)`, because it expects a file it can seek. A huge line with no line end is held in memory whole. Ctrl-C is ignored while the command waits for piped input. Control characters in a log line are printed raw, so they can act on the terminal. `decode` should accept a file, a pipe, or "-" for stdin. It should bound the memory a line takes, stop cleanly on a signal, and show control characters visibly.

Today CliDecode opens the path with QFile and loops with `while (!file.atEnd())` over `readLine()`. It turns each line into a QString and strips line ends. Blank lines are skipped. Each remaining line goes to ParseRequestLogLine and is printed through Print, or kept with its reason. Once the loop ends it checks `file.error()`. This has several consequences. "-" is not understood at all. `atEnd` on a pipe or on stdin can report the end before any data has arrived. `readLine` with no limit holds a line of any length in memory. A read that blocks ignores SIGINT. Monitor and watch have their own `StopMonitor` and `StopWatch` flags, which separate entry points set, and decode shares neither.

I want one stop mechanism for the whole CLI, so the file-local `StopMonitor` and `CliStopMonitor` go. CliMonitor's poll loop and its sleep then check `CliInterrupted()`, which sits over the shared stop-signal service. For reading I use a small reader on a raw file descriptor with a 64 KiB buffer, not QFile. For anything other than a regular file, it calls `WaitReadableOrStop` before each `read`, so a signal ends the wait. It retries on EINTR and EAGAIN. Each line keeps its true length but holds at most MaxLogLine (65536) bytes; the rest of the line is read and dropped. I could have used QFile with a `maxSize` on `readLine`. That still blocks without seeing the signal, and it leaves the rest of the line to be read as if it were new lines, so I reject it. A final line with no newline still counts as a line. A trailing `\r` is chopped only when the line was not cut short.

OpenLog settles what the input is. "-" means stdin, and a stdin that is closed or is a directory is refused. A path that names the same inode as stdin, such as /dev/stdin, also uses stdin, so it is not opened a second time. The function refuses a directory and any other path that is neither a regular file nor a FIFO, giving the reason. `open` is retried on EINTR until a stop signal arrives. If a refusal comes back while the program is interrupted, I report the interrupt rather than the refusal. A descriptor the command opened is closed by a small RAII guard on every return path.

An overlong line is not parsed. It is reported as refused with "строка длиннее 65536 байт" and only its first ShownOfLongLine (120) bytes, followed by "…". Cutting at a byte can split a UTF-8 sequence. `fromUtf8` substitutes that, which is fine for a preview.

For output, text and CSV lines go through TerminalSafe. It writes C0 controls other than tab, DEL, and C1 controls as `\xNN`, and returns the string untouched when none are present. Qt's JSON writer escapes only C0, so for JSON I serialise compactly and then escape 0x7F and the UTF-8 pairs C2 80–9F as `\u00NN`. That leaves the same value in a form a terminal won't act on. This means the JSON branch writes its line itself and no longer goes through `out.Object`. It is worth checking that this still matches what TCliOutput emits in JSON mode, in framing and the ending newline.

Tests should cover these cases:
- decoding from "-" and from a FIFO;
- a final line with no newline;
- CRLF input;
- a line of MaxLogLine+1 bytes, which should give one refused entry and correct numbering for the next line;
- a line of exactly MaxLogLine bytes, which should still be parsed;
- ESC, DEL and U+0085 in a refused line in all three output modes;
- a directory or a device path being refused;
- SIGINT during a blocked read of a pipe, which should produce the interrupt report and exit with 128 plus the signal number.